Private data members in the TIniFile, TStringList, type-info, TMemTable and property classes use a trailing-underscore style (entries_, lines_, name_). This clashes with the Delphi-style conventions the rest of the API follows, such as T-prefixed types. The members should follow the F-prefix convention consistently, with no change in behaviour.

In this file, TIniFile::Parse appends each key/value pair, along with the section it belongs to, to the private vector entries_. TIniFile::Value walks entries_ and returns the first entry whose section and key match by SameName. The class's member naming mixes styles: types carry a T prefix, but fields use a trailing underscore. The header is being moved to the Delphi F-prefix, so here entries_ becomes FEntries and the nested Entry becomes TEntry. This file only touches the vector, so the two uses in Parse and Value are the whole edit. The same rename applies across TStringList, the type-info classes, TMemTable and TPropertyInfo.

This is a rename only. Lookup order, trimming and first-match semantics stay as they are. Other code that reaches entries_ or the Entry type, such as ReadInteger or ReadBool helpers, still needs a look, and the build will catch any I miss. The existing ini parsing tests should pass unchanged. In particular, they should still show that duplicate keys resolve to the first occurrence and that lines without '=' are skipped.